The player passes its extra engine switches to the web engine through the QTWEBENGINE_CHROMIUM_FLAGS environment variable. Once the engine is running, that variable stays set, so programs the player launches later, such as a browser opened for a link, inherit switches meant only for our engine. The environment should be put back exactly as it was once the engine has started.

Today withEngineSwitches takes whatever flags the environment already passes and returns them joined with our own switches. The caller probably writes that result into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts and then leaves it set. The engine reads the variable only while it starts up, so after that point the variable does no good and leaks into every child process. I want one helper, startEngineWithSwitches, that takes the start-up work as a callable. It sets the variable to the joined value, runs the callable, then restores the earlier state and returns what the callable returns. Tying the restore to the helper is better than asking callers to unset the variable by hand, because the variable was set if it was set before, which is different from unsetting it. The restore should also run if the callable throws. The place where the engine is created still needs a look so that it goes through this helper.

The test has to cover both starting states: variable absent, and variable present with a value such as "--x". Inside the callable, qgetenv must equal withEngineSwitches of the prior value, or of an empty one when there was none. Afterwards, qEnvironmentVariableIsSet must match the original presence and the value must match the original. The test unsets the variable at the end so it leaves the environment clean.